In the metric colour-mapping plugin, each parameter's name, type and default are written out once when it is declared and again, by hand, wherever it is read. The readers only repeat the string name and a template type, so a renamed parameter or a changed type can drift out of step with its declaration and nothing catches it. I want each of the five parameters (property, colormodel, type, color1, color2) defined in exactly one place and used from there by both the declaration and every read. The help text, defaults and behaviour must stay exactly as they are now.

Right now the MetricColorMapping constructor calls declare<T>() five times. Each call passes a name literal, a default string and a ParameterHelp. Later, run() reads colormodel, color1, color2 and type with parameter<int>, parameter<Color> and parameter<bool>, each given the name literal again. measureParameter() reads "property" as a DoubleProperty pointer against the graph. So the name and the type live in two places that only agree by convention. If someone renames "colormodel" in the declaration, or changes its type, the reader goes on looking up the old key or type. Nothing fails to compile. At best there is a silent fallback.

The same cleanup is going into other plugins: GEM layout, size mapping and Kruskal. Each gets constexpr ParameterDescriptor objects grouped in a small namespace, and the calls become declare(descriptor) and parameter(dataSet, descriptor[, graph]). I follow that pattern here rather than the lighter fix of hoisting the name strings into constants. Constants alone would still leave the template type repeated at each read, and that repetition is half of what can drift. A descriptor carries the type, name, default and help together, so the reader's return type comes from the declaration. I put the descriptors in a colorMapping namespace inside an anonymous namespace. That keeps generic names like "type" or "property" out of the wider namespace, and it matches the Kruskal layout.

I carry over the help strings, value ranges, default-row texts and withoutDefaultRow() exactly as they are, including the existing wording. Rewording the help is not what this task is about. The declared defaults stay "viewMetric", "1", "true", "(255,255,0,128)" and "(0,0,255,228)". Unlike GEM's initialisation or the size-mapping measure, nothing here needs a runningWith override. The comment in run() says the presets are the declared defaults, so what a run falls back to should already match what is declared. I still want to confirm that parameter() with a descriptor falls back to the descriptor's default the same way the string form did.

The type mapping needs care. A ParameterDescriptor<DoubleProperty> read with a graph should give back a DoubleProperty pointer, since measureParameter() returns one. The int, Color and bool descriptors must produce those same value types, so that colorModel, color1, color2 and the local linear keep their types and need no casts. The DoubleProperty descriptor keeps "viewMetric" as its default, and run() still returns false when the metric comes back null. That check stays as it is.

Nothing outside this file should need to change, as long as the descriptor overloads of declare and parameter already exist in the framework the other plugins use. Those plugins probably show that they do, but I will check before building. The member initialisers for color1 and color2 in the constructor stay as they are, because run() overwrites them anyway.

A test should pin down that the plugin's declared parameter list is unchanged. That means the same five names in the same order, with the same types, defaults, help text, value strings and default-row texts. Another test should run the mapping once with an empty data set, to check that the declared defaults are used, and once with explicit colormodel, type and colour values, to check that each one is actually read. The node and edge colours should come out the same as before the refactor. One more case should cover a data set that names a different DoubleProperty, to check that measureParameter() resolves it against the graph.